Several source files each carry their own private helper for stripping trailing blanks from names. The bright-field writer also builds its output path by hand from the data-directory prefix and the file name, instead of the way other programs resolve data files. This duplication lets the copies drift apart. The bright-field output path should resolve exactly as other data files do.

WriteBrightFieldFile now builds its path in several steps. It trims trailing spaces from korvex_getkxdatapathname() and from outputfile with a file-local trimmed() helper, joins the two, and passes the result through korvex_tonativepath. The shared local::datafile(name) already does the same thing: trim the prefix, trim the name, concatenate, convert to native form. So I can drop the local helper and the inline construction and call local::datafile(outputfile). For that I have to include korvexlib/startup.hpp, where datafile probably lives, in place of korvexlib/local.hpp. I need to check that startup.hpp still brings in what the rest of this file uses.

datafile itself is switching to the common strings::trim, and other files are dropping their own copies too. Before I rely on it, I want to confirm that strings::trim cuts only trailing spaces, as the old helper did, and not leading ones or tabs. A name with trailing blanks must still resolve to the same path. A test should pin down that an outputfile padded with spaces gives the same file location as before and replaces any existing file.